When an index is written out at the end, the blocks that are left, above all a streaming stream's last partial block, are only compressed after the background write of the last full block has finished. The caller's thread sits idle while that write runs, and then compresses serially. I want those remaining blocks compressed on the caller's thread while the last full block is still being written. The file must be byte-for-byte the same as one written without early flushes, and a streaming block must still record its raw length rather than its compressed one.

Today `BackgroundWrite` takes a `bool zlib`. `Run` compresses the block with `BlockZlibCompressor(6)` when that flag is set and otherwise stores the bytes as they are. `Index::StartWrite` derives the flag from `kFlagZlib` in the block's info and takes the length it logs and records from `buffers_[b].Size()`. `WriteAllBuffersToFileStream` begins with `FinishPendingWrite()` and then calls `WriteBufferToFileStream` for each remaining block. So any write started by `FlushFrozen` is waited on before the first leftover block is touched, and each leftover block is compressed only after that.

To overlap the two, the caller has to compress the leftover blocks before waiting on the pending write. A block compressed that way must not be compressed a second time when it is written. A bool cannot say "already compressed", and adding a second bool beside it would allow a meaningless combination: zlib off but already packed. So I'm replacing the flag with `enum class Form { Stored, Compress, Packed }`. `Run` compresses only for `Form::Compress`; a `Packed` block's framing goes to the file as it stands. The constructor keeps the form in `form_`, so `Run` no longer needs the flag passed through the thread lambda.

On the index side, a `PackAhead(first)` step compresses, on the caller's thread, every remaining block that is not frozen, has `kFlagZlib` set, and is not the index block. It remembers each one's raw size in a vector of optional lengths. It does nothing when no write is pending, because then there is nothing to overlap with. It passes no spares to `Pack`, since the shared packed spare is currently with the block being written. Only after that does `WriteAllBuffersToFileStream` call `FinishPendingWrite`. It then starts each block with that optional length. `StartWrite` gains a `packedFrom` parameter: when it is set, that raw length is used instead of the buffer's size and the form is `Packed`. This is what keeps the streaming block's recorded length at its raw value.

The edge cases sit mostly on the spares. A `Packed` block arrives with its compressed bytes in the block buffer itself, so after the write there is probably no raw buffer to hand back. The packed buffer is the one to return, for later blocks to compress into. Blocks that are stored, frozen, or the index block must take exactly the path they take now. The log messages and error texts in `StartWrite` and `BackgroundWrite` should not change.

Every existing call in the `BackgroundWrite` tests has to move from `true`/`false` to `Form::Compress`/`Form::Stored`, so the offset, spare, write-failure and unseekable-stream cases keep their meaning.

I also want a new case in `HandsBackBothBuffersOfALargeBlock`. It takes a 3 MiB block compressed beforehand with `BlockZlibCompressor(6)`, writes it as `Packed`, and checks four things: that `storedSize` equals the framing's size, that the file holds exactly that framing (proving it was not compressed twice), that the raw spare is empty, and that the packed spare is held.

At the index level, the test writes the same data twice with 4096-byte blocks, once with `FlushFrozen` after every full streaming block and once without. The two files must be identical. `GetSize` must report the full raw size, the last partial block's `frozenLength` must be 400, and every "Heavy Data" value must read back where it was put.